The tape check only says "good" or "bad" per file and exits 0 or 2, which is too coarse. It cannot tell a clean file from one recovered by combining copies, or a file cut off by a stop from a damaged one. It also says nothing about stretches of signal it did not recognise, or pilot tones with no block after them. A tape can pass while parts of it were never checked. The check should give a verdict for each file and for the whole tape, and it should list the stretches it did not recognise. It should show a CRC-32 fingerprint for each file and for the tape, so that dumps can be compared. An unverified tape should get its own exit status, 3. The text and JSON output should carry all of this.

Today `dmp_check_status` walks the files and returns 2 when any file is not `good` or was cut short, and 0 otherwise. The table prints "good" or "bad" from `file.good`. The JSON carries `good` and `cut_short` per file and good and bad counts in the summary. Nothing looks at how much of the tape the decoder understood. The decoder's `tape_cover` in `state` is dropped after `dmp_check_scan`, so a tape that is mostly noise passes. I'll copy `state->cover` into the list after decoding and pass it to the printing, JSON and status functions. Every caller of those functions then needs updating, and that still needs a look.

I want the verdict to come from one place. `tape_report` already gains `tape_report_file_verdict`, `tape_verdict_text` and, from a summary plus the cover, `tape_report_verdict`. Rather than rebuild the rules here, `dmp_check_verdict` feeds every file into a `tape_report_summary` and asks for the tape's verdict. The text summary, the JSON and the exit status then cannot disagree. The status mapping is 0 for clean or recovered, 3 for unverified, and 2 for anything else. The file word in the table comes from `tape_report_file_word`. That word is "good" for clean or recovered and otherwise the verdict text, so "incomplete" shows up. The Verdict column widens to 10 for it. For several inputs, `dmp_check_worst_status` ranks an error (1) first, then 2, then 3, then 0.

The fingerprint has to be taken in `dmp_check_keep`, because a file's data lives only during the callback. That is also why the existing code clears `data_bytes`. I compute it before the clear: `tape_files_extract` writes into a scratch buffer, I record the returned size as `data_size` and run `crc32_update` over that span. The scratch vector lives in `dmp_check_list` and is resized to `tape_files_block_max`, so it is not allocated again for every file. For the tape I won't keep the data around. `crc32_combine` over the per-file CRCs and sizes gives the CRC of the files' data laid end to end in tape order. This relies on `dmp_check_sort` having run, which it has by the time printing happens.

Edge cases follow. A file with no extracted data shows "-" in the CRC column, and in the JSON `crc32` is null and `data_size` is 0. A tape with no data gets no "Tape CRC32" line, and its JSON `crc32` is null; `dmp_check_tape_crc` returns 0 then. The cover keeps at most `tape_cover_list_max` stretches but counts them all. The printer lists the kept ones one per line and then a line with the remaining count. The JSON gives the full count beside the kept list. For pilots, each entry also names the loader whose pilot it was. The recognised percentage comes from `tape_cover_recognised_permille`, printed as whole and tenth digits.

The JSON gains a top-level `verdict`. Per file it gains `verdict`, `cut_off`, `crc32` and `data_size`. The summary gains `incomplete`, and there is a `tape` object with pulse counts, stretches and the tape CRC. The summary line now takes the cover and needs a larger buffer, `tape_report_summary_max`. I keep `cut_short` in the JSON for existing readers. Whether a cut-short copy alone still fails a tape now depends on `tape_report_verdict`, so that is probably worth checking.

Tests should pin these down. A file's fingerprint must equal the CRC-32 of its extracted bytes. The tape CRC must equal the CRC of the concatenated data, and be 0 for no data. The status mapping for each verdict needs a test, and so does the ordering in `dmp_check_worst_status` in both argument orders. The null fields must appear when there is no data, and the overflow line must appear when there are more stretches than the list keeps.